When a setting whose selector names a profile file changes, the watch event's "selector" value comes out wrong if the profile path holds non-ASCII characters. The path is read as code page 932 text, not as a path. The "file" field already shows the path correctly. The selector should show the same path the same way. Clients compare these strings, and a garbled selector no longer matches the profile they asked to watch.

In SettingsWatch::readAgain, every change object gets its "selector" from textValue(showSelector(...)), or null when the kind is SelectorKind::None. textValue treats the bytes as setting text in code page 932. That is right for ordinary selector text. It is wrong when the selector is a profile path: a UTF-8 path on a POSIX system gets reinterpreted and comes out as different characters. The "file" field goes through pathText(files_[file]), so the two fields of the same event disagree. I'll treat the selector as a path when the kind is SelectorKind::Profile, or when it is SelectorKind::Field with e.inProfile set, and pass it through pathText in those cases. Other selectors keep textValue, and None stays null. I won't switch every selector to pathText, because non-path selectors really are code-page text.

The existing test ProfileFilesTimeoutsBuffersAndRefusals uses an ASCII name, zetr.ini, so it can't tell the two encodings apart. Off Windows I'll name the profile with the UTF-8 bytes E6 A9 9F and expect both "selector" and "file" to read the root followed by /\u6a5f.ini. On Windows I'll keep the ASCII name, with the selector as given and "file" as fileio::nativePath. That way the test pins down that the selector stays unconverted there. The truncation and buffer checks that follow are built from the expected string, so they should carry over unchanged.